The simulator program that runs the converter updater on a virtual converter creates its GUI application before it reads the command line. Running it with --help on a machine with no display therefore fails instead of printing the options. Help should print and exit without needing a display.

Right now main constructs the QApplication first and then builds the QCommandLineParser and calls parser.process(app). On a headless machine, or over SSH with no display, constructing QApplication aborts because no platform plugin can connect. That happens before the parser ever gets to handle --help. The help text only describes options like reply delay, auto-start, unplug-after and wrong-final-checksum, so it has no reason to need a display. The fix is to define all the options first, hand the parser and the raw argc/argv to a small helper, HelpWithoutDisplay::answer, that prints help and exits when it is asked for, and only then create the application and call process. I'm assuming that helper lives in the app directory so the real updater's main can share it. Its behaviour for --help-all and for unknown options still needs a look.

I'd rather not drop QApplication for a QCoreApplication, because the window needs the GUI one. I also don't want to parse twice with different rules, so the helper should only react to help. Moving the construction keeps setQuitOnLastWindowClosed(false) right after the app is created, and parser.process(app) still validates everything else. A test should run the binary with --help and no display, for example with the offscreen platform unset or with DISPLAY cleared. It should check that the exit code is zero and that the option descriptions are printed.